The BMP and JPEG decoders always cap pictures at the fixed kMaxPicturePixels. Callers such as the fuzz harness cannot set a smaller limit, so fuzzing spends time on huge allocations, and tests cannot check the cap with small inputs. Each decoder should take a caller-chosen pixel limit, defaulting to today's cap.

Today DecodeBmp takes only the bytes. Its ReadHeader ends by calling IsAcceptedPictureSize(width, height), which compares each side and the product against the constant kMaxPicturePixels. DecodeJpeg checks the same way after jpeg_read_header. I want the limit to flow in from the caller instead. The simplest way is to give IsAcceptedPictureSize a max_pixels parameter that defaults to kMaxPicturePixels, thread it through DecodeBmp, ReadHeader and DecodeJpeg, and keep existing callers unchanged through the default. I prefer this to a global setting or a second constant, because the limit stays a plain argument and each caller picks its own. The comment on RowStride says the width is at most kMaxPicturePixels, which will no longer always hold. It should say the width is within the pixel cap instead. Its overflow argument still holds as long as callers keep the cap reasonable.

The BMP fuzz target should pass kFuzzMaxPixels. I probably also want the JPEG harness, if there is one, to pass a limit too. Tests should pin down exact boundaries: a 4×4 bitmap decodes at 16 and is refused at 15. The quarters JPEG decodes at 256 and fails at 255. Together these show both decoders check the size before they decode.